The test helpers that read and write files, slurp and spit, pass the UTF-8 path string straight to the stream and filesystem calls. On Windows that breaks for non-ASCII paths, such as a Chinese game directory. The helpers should read and write those paths correctly so the Windows start tests can use them.

Right now slurp opens a std::ifstream directly on the std::string path. spit builds std::filesystem::path(path) to get the parent directory and opens a std::ofstream on the raw string. Those strings are UTF-8. On Windows a narrow string given to these constructors is probably read in the active code page, not as UTF-8. So a directory name with Chinese characters points to the wrong place, or to nowhere. The Windows start tests now run in exactly such a directory.

The project has a conversion helper, toPath in core/fs.h, which the Windows start tests also use around fs::is_regular_file and fs::is_empty. I'll include that header and route every path through toPath: the ifstream, the parent_path lookup and the ofstream. That keeps one place that knows how UTF-8 maps to a native path. I don't want to switch each call to u8path or wide strings by hand. ASCII paths should behave as before. testData still builds a plain string, and callers pass it on to these helpers. A test worth having writes and reads back a file under a non-ASCII directory.